Today `qel-publish build` publishes one game directory, either as the all tree or as the windows-x86 tree. A release that needs both a shared tree and a Windows-specific one cannot be built in a single run. I want one build to publish both, with files the Windows tree provides left out of the all list. The launcher lays all and then windows-x86 over one installation, so each file should be downloaded once.

Right now `build` takes `--game` as a single source, and `--platform` decides which layout that source goes to. `places` lists only the game and base directories, so there is nowhere for a second tree. I am adding `--game-windows-x86 DIR` as an optional path in `BuildOptions`. It makes sense only when `--game` is the all tree, so I refuse it unless the platform is `platform_all`. I register it as a source place and read its tree with `read_source_tree`, which brings the same checks and progress the other sources get. I don't want a separate run per platform, because the all list has to know what windows-x86 overrides. Otherwise the launcher would fetch both copies.

The pruning goes down to archive members, not just whole files, and probably lives in the `platform_overrides.hpp` code. An archive where only some members are overridden should keep the rest in the all list. Tests should pin down three things. A whole file overridden in the Windows tree drops out of all. An overridden archive member is removed while its siblings stay. The option is refused with `--platform windows-x86`. The usage text needs the new option and a short description.